The cost model used to pick an execution path overestimates one component of the SIMD paths (AVX2 and SSE2, both i386 and other targets). As a result it probably passes over these kernels in cases where they would be faster. The estimates should reflect real relative cost so path selection favors the faster kernel.

`path_costs(swma_isa)` returns a `costs` aggregate of seven values per ISA, with separate tuples for i386 and other targets. Only the third value changes: 2.0 becomes 1.7 and 1.4 becomes 1.2 for AVX2, and 3.6 becomes 3.2 and 2.8 becomes 2.2 for SSE2. The default scalar tuple (8.5, "no scattered kernel") and every other field stay as they are. I don't know the field's name from this function alone, so I need to check the `costs` struct and its consumer. The chain i386 AVX2 < i386 SSE2 < default stays ordered, and i386 stays above the 64-bit values, which fits the register-count comments.

I am tuning constants rather than changing how the selection is computed, because the model's structure is sound and only the calibration is off. A test should pin that at representative sizes the selector picks the SIMD path where benchmarks show it wins. It should also check that the ordering between the SIMD and scalar paths still holds, rather than asserting exact floating-point numbers.